The AVX-512 decode kernel does not build cleanly under the stricter warning and static-analysis settings we want to use. Signed `int` loop counters are used directly as array subscripts, into per-half and per-row arrays and into `Bytes64` tables, and each one draws a sign-conversion style diagnostic. A tool-specific suppression comment is also sitting on the `Scratch` declaration. I want the kernel free of these diagnostics without any change to decoded output, so that warnings-as-errors can be turned on and real problems don't get lost among harmless ones.

Right now the kernel indexes small fixed arrays with plain `int` counters. `interleave` loops `w` over 32 and writes `bytes[2 * w]`. `unpackFrameCodes` fills `rows[j]` for eight rows and then builds `round1[p][h]` and `round2[q][h][g]`. `transposeQuarters` indexes `pairs`, `quads` and `out`, and `findStartPredictors` and `runPredictorChains` index `maps.move[h]`, `predictor[h]` and the 64-lane buffers by half. `composePredictorMove` takes `int h` and uses it straight away as a subscript. Every one of these counters is an array index, and every one counts up from zero to a small constant, so none can go negative.

The cause of the noise is the signed-to-unsigned conversion at each subscript. I could put a `static_cast<size_t>` at every use or turn the check off for this file, but the casts would clutter dense intrinsic code, and turning the check off would also hide real cases. The simpler fix is to declare these index counters as `size_t` in the first place, and have `interleave` and `composePredictorMove` take `size_t` parameters so their callers pass an unsigned value all the way through. I'm leaving the counters alone where the count is really signed arithmetic against `W`, such as the `j < W - 1` magnitude loops and `k`/`t` in `runPredictorChains`, because changing them would only move the conversion somewhere else.

I need to check the semantics at each spot. The shifts `active >> (8 * j)` and `active >> (32 * h)` give the same shift counts with an unsigned operand. `j == 7` compares against a literal and is fine. In `interleave`, `32 * half + w` is now computed in `size_t` and still goes through `static_cast<uint8_t>`. Its largest value is `64 + 32 + 31`, which fits in a byte, so the table bytes are unchanged. Since `interleave` is `constexpr`, any call site that passes a literal `0` or `1` still folds at compile time. I should still look at each caller of `interleave` and `composePredictorMove` to make sure nothing passes a signed expression that would raise a new warning at the call.

On `Scratch scratch;` in `decodeInBlocks`, I'm replacing the cppcheck suppression with a plain comment saying that each step writes the scratch before the next step reads it. That statement is the part worth keeping. Whether cppcheck still reports `unassignedVariable` there once the marker is gone is something I still need to confirm with the analyser. If it does, the suppression belongs in the tool's configuration, not inline.

The dispatch code goes with this cleanup. `bestKernel` iterates an `initializer_list` of kernels, and that is the only reason it pulls in `<initializer_list>`. Two explicit `kernelSupported` checks keep the same preference order of `Avx512`, then `Sse2`, then `Portable`, and the include can go. Other AVX-512 or SSE2 sources probably have the same int-subscript pattern and are worth a pass, but I'll judge them on their own code.

Behaviour must stay identical, so the tests should pin output, not structure. The AVX-512 kernel has to produce the same samples and final `AdpcmState` as the portable kernel for every code width. That should include frame counts that leave the last lane near the end of the buffer, since that exercises the `lastNearEnd` masking on row 7, and counts that span more than one block of `kMaxBlockFrames`. A build with the stricter warnings set to errors should pass over this file. `bestKernel` should still pick AVX-512 when it is supported and otherwise fall back in the same order as before.